When a save is killed after the whole new file has been linked in beside its target but before it is renamed over it, a stray temporary file is left in the folder. The next save only clears such leftovers once they are more than a minute old, so a prompt retry leaves the clutter behind, and the crash-safety check cannot expect a clean folder after the next save. Leftovers from a save whose process has already ended should go with the target's next save, whatever their age, while files that may belong to a save still running stay untouched.

Right now the step that links the unnamed file into the folder picks a name by appending six random letters of both cases to the target, via temporaryName and QRandomGenerator, and retries up to kNameTries times. clearSaveLeftovers later finds names with the target's prefix and a suffix that passes isTemporarySuffix, and unlinks them only if they are regular files, owned by this user, and older than kLeftoverAgeSecs. The age rule exists because a young file may belong to another save that is still running. But from a random name alone there is no way to tell a live save's file from a dead one's, so a process killed between linkat and the rename leaves a file that survives every save for the first minute.

The fix I want is to put the owner into the name. The link name becomes the target plus ".saving-PID-N", where PID is getpid() and N is the attempt index. On the next save, clearSaveLeftovers can parse that name and check whether the process still exists. kill with signal 0 failing with ESRCH is the right test. EPERM means some process holds that number, so I must not treat it as gone. Even with a sure sign of death, the existing rules still apply: regular file, this user's uid. Liveness is just an extra way past the age check. PID reuse only makes a dead save's file look alive, and then the minute rule still removes it later. So the failure mode is keeping a file, never deleting a live one. I also bound the parsed number to pid_t's maximum before the cast, and require ten digits at most for the PID and four for the attempt, so garbage does not parse.

Why not just shorten the age window or drop it? That would race with real concurrent saves. A lock file would leave leftovers of its own. The six-letter form still has to be recognised, because the fallback path without unnamed files and older versions leave those names. So the existing isTemporarySuffix check stays, and the new pattern is accepted alongside it. Random names are no longer needed for the link step. Collisions within one process are handled by the attempt number, and probably by the loop moving on when a name already exists; that loop's error handling deserves a look. The QRandomGenerator include can go, and QRegularExpression, signal.h and limits come in.

The header comment on clearSaveLeftovers needs to describe the new name and the ended-process rule. The crash-safety test should stop expecting that no kill leaves a file. Instead it should run one more save after the kills and then expect only the collection in the folder.

The unit test for leftovers should pin down several cases. A young file named with a PID from a process known to have ended (for example a finished short child process) is cleared. A young one with the test's own running PID is kept, while an old one with that PID is still cleared by age. A dead PID's name under a different target is untouched, and "saving-x-0" is not matched at all. The existing six-letter cases must keep behaving as before.